The simulator's unsubscribe calls always wait for any running notification callback to finish before they return. The real driver contract allows them to return at once, even while a callback is still running. Because of this, client code such as the Marlix adapter is never tested against that case. A simulation profile should be able to ask for the non-waiting behaviour with a top-level "unsubscribeWaits": false. Leaving the key out should keep today's waiting behaviour.

Today SimProfile::parse checks that the root is an object with a "devices" array, builds each description and fills the devices vector. The top-level "templates" key is the only other key it reads, so there is no way for a profile to change simulator-wide behaviour. I want a profile-level switch, not a per-device attribute, because unsubscribe waiting belongs to the driver as a whole, not to any one device. To keep every existing caller working, I'll add an optional SimProfileOptions pointer that defaults to null to both parse and load. load only passes it through to parse. The key is optional. If it is missing, the default is true, which keeps the current waiting behaviour. If it is present and not a boolean, parsing fails with a one-line error, just as other shape errors do.

I write options only after the devices are committed and parse is about to return true, so a failed parse leaves the caller's options untouched. Whatever consumes these options still needs a look, because the unsubscribe and uninstall paths have to honour the flag. The adapter comment should stop saying that no callback runs once unsubscribe returns. The storm test should pump events rather than yield while it waits. Tests should pin four things: the default is true, an explicit false is respected, a non-boolean value is rejected with that message, and a null options pointer still works.